After an L1 (least absolute deviations) estimation, the reported standard deviations of the parameters are built as if the fit were least squares. They come out too small, so the stated precision is over-optimistic. L1 runs should report honest parameter σ, and the summary should say which kind of σ was reported.

Today RunEstimation passes UnitWeightSigma(fit.omega, fit.redundancy) to TakeParameters for every method. That is the least-squares σ0 = √(Ω/r). Under an L1 estimate the cofactors need a different scale. Asymptotically it is τ = 1/(2·f(0)), where f is the error density at zero. By my reckoning, σ0 is roughly 20 % too small there. I want one function, declared beside DetectableNoncentrality, that returns σ0 for least squares and the L1 scale when method() is 0.

To estimate f(0), I take the weighted residuals √p·v. I drop those within passThrough, since the fit passes through those rows. I measure the spread between quantiles 0.5 ± h using Hall–Sheather's bandwidth, read that spread as a normal σ, widen it by √(n/(n−u)) for the absorbed unknowns, and then τ = σ·√(π/2). A kernel density at zero would be noisier for five points. The function falls back to σ0 when σ0 is missing, when fewer than five residuals remain, or when the spread is zero. The summary needs a parameter_sigma field, "least-squares" or "l1-asymptotic". A bench should check that the spread of (estimate − truth)/σ of the scale parameter stays near 1 on clean noise.